Several source lines in the packed-DIB-to-BMP conversion code run past the project's line-length limit. These are the little-endian 32-bit reader and the overflow check that throws EDIBInvalidDIB. They should be wrapped to fit, the same way long lines are being wrapped across the codebase, so the file follows the formatting rules and reads consistently. Behaviour must not change.

Two lines in this file are too long. One is the body of readLE32, which ORs four bytes into a uint32_t with only the top byte cast before its 24-bit shift. The other is the check in BmpFileFromPackedDIB that throws EDIBInvalidDIB("Invalid packed DIB") when the computed offset exceeds 0xFFFFFFFF or packed.size() exceeds 0xFFFFFFFF minus 14. I break readLE32 after the third OR and line up the last term under the first. I move the throw onto its own indented line under the if.

Other files get the same treatment, including an identical le32 helper, so I probably want the formatter's output here and not hand-picked breaks. I deliberately leave the expressions exactly as they are. That means I don't add casts to the lower bytes and I don't put braces around the throw, so the change stays purely cosmetic. No new test is needed. The existing BMP round-trip and refusal tests should pass unchanged, which pins down that the bytes produced and the error messages stay the same.